The desktop window's 60-second auto-refresh timer is tracked only by the raw id kept on the window, and several places remove it by hand: the tick when it stops itself, the reload reply when the session has expired, and the window teardown. If one of them acts on an id that has already ended, GLib prints a critical. Every way of stopping the refresh should be correct whatever order these happen in.

Right now the window record does not own the refresh timer. create_desktop_window adds it with g_timeout_add and puts the id on the window under keys::kRefreshTimerId. end_timer clears that key when the tick returns G_SOURCE_REMOVE, but only if the window is still a widget. The session-expiry branch of the reload callback reads the key, calls g_source_remove, and then calls end_timer. destroy_main_window_data reads the key again and removes the id. So everything rests on the key matching the source's real state. If the source has ended but the key was not cleared, for example because the window was no longer a widget at that point, a later g_source_remove acts on a spent id. The reload callback also runs after its tick has returned, so it cannot know the source's state either.

I will have MainWindowData own the source in a SourcePtr, created with add_timeout. Destroying a source that has already ended does nothing, which a spent id cannot offer. I will route all three paths through one stop_refresh_timer that resets the held source and clears the key when the window is still a widget. That keeps the key meaning "still running" for the teardown check, and it means no caller handles an id any more. Calling it from end_timer during the tick's own dispatch destroys the current source before it returns G_SOURCE_REMOVE, which GLib tolerates. The header needs the declaration and a forward-declared MainWindowData. Tests should cover three cases without any critical: session expiry during a reload, teardown after the tick has ended itself, and teardown while the timer still runs, where the timer must actually be removed.